When the disk fills or a file size limit is hit partway through, WriteDibFile can still report success and replace the existing bitmap with a truncated one. A failed save should return 0 and leave the old file untouched.

WriteDibFile writes the header and the pixel data into a QSaveFile and calls cancelWriting only when one of those two writes returns a short count. QSaveFile buffers, though, so a write can be accepted into the buffer and fail only when the data actually reaches the disk. In Qt 6.4, commit() does its own final flush, and when that flush fails it still reports success and renames the cut-short temporary file over the real one. Checking commit()'s return value is therefore not enough. I'll flush explicitly after the writes, and also test file.error() against NoError, so that any error recorded along the way sends us to cancelWriting and a return of 0 before commit() runs. I'll put the Qt 6.4 behaviour in a comment so nobody removes the check as redundant.

The test should simulate a full disk with RLIMIT_FSIZE set to 1000 and SIGXFSZ ignored, so the write fails instead of killing the process. It then writes an 80×60 24-bit bitmap, which is larger than that limit. It should expect a return of 0 and find that the file still contains "old". The limit and the signal handler must be restored afterwards.